The comments in the test suite have grown wordy. Many explain what the test code right below them already makes plain, and some run onto a second line only to finish a clause. Examples are the driver-name check, the keyword table header, and the note before the limit settings in the plugin spine tests. Wanted: shorter comments that keep only what the code cannot say itself, and drop the ones that just restate the next lines. Reading and reviewing the tests gets easier when the comments do not echo the code.

In this file three comments say more than they need to. The first sits above the driver table: a comment saying that detected devices are the family's only, matched by a case-insensitive driver name prefix. The subject "Detected devices are" adds nothing, since the table right below feeds SupportedDriver directly. The second is the header above kKeywords. It takes two lines to give the row format, add an aside that the shipped file sets nothing, and say that VALUE "-" marks a structure or array and "" an empty text. The third is a line before the settings tuple saying the limits hold at their edges. The rows themselves make that clear: "Ring.Period" at 32766 succeeds, and 32767 and 5 fail.

I want each comment to carry only the format or intent the reader cannot get from the code. The driver comment keeps "the family's only, by a case-insensitive driver name prefix". The kKeywords header becomes one line: every keyword of a new board in order, "PATH VALUE [LIMITS or CHOICES];", and VALUE "-" for a structure or array. The note about empty text goes, and so does the aside about the shipped file. Whether the table still has an empty-text entry that needs that note is something I should check before I cut it. The edge-limit comment goes completely.

The other test files get the same pass so the suite reads the same throughout. The start/stop tests, the framework tests and the soak test all get shortened headers and lose restating comments. No code, table content or expectation changes, so nothing needs a new test. The existing tests only have to build and pass as before. That alone does not confirm that I edited only comment text and left the raw string literal in kKeywords and the settings array intact.